The header comment of this test harness has one line that runs far past the width of the lines around it, where the sentence about return values was joined onto the placeholder line. Rewrap it so the comment reads consistently and stays easy to review, with no change in meaning.

The opening comment describes the fixture: the product's target folder, two neighbours, a folder outside the parent, and a workspace with a staged and a moved-aside folder. It then explains the placeholders "@TARGET@", "@STAGE@", "@BACKUP@" and "@PATH@", and what the harness returns: "ok", the refusal's code, or an outcome starting "UNEXPECTED". The line carrying "@PATH@" also carries the start of the return-value sentence, so it is much longer than the lines around it. Its continuation line then holds the rest of that sentence.

I will only reflow the text. "Returns "ok" or the refusal's code; an" stays after the "@PATH@" clause, and the remainder spreads over two lines of normal length. The words, the quoting and the order stay exactly as they are. This is comment-only, so no behaviour changes, nothing else needs to move, and no test applies beyond the file still building.